The edit control runs its own timer to blink and paint its caret, while the rich text control drives the window system's caret directly. Both should use the window system's caret through one shared routine. That way they blink and show alike, and the caret-placing logic lives in one place instead of being copied into each control.

Right now TQkTextControl::PlaceSystemCaret does the work inline. It returns early without a handle or focus, then reads WindowSystem().Caret(). It calls CreateCaret and ShowCaret only when the caret's owner is another window or its height differs from caretHeight_. In either case it then calls SetCaretPos with caretX_ and caretY_. TCustomEdit needs exactly this sequence once it drops its timer. So I am moving the sequence next to CreateCaret and ShowCaret as PlaceCaretBar, taking the window, the height and a client point. The text control keeps only its handle and focus guard. Keeping the owner and height check inside the helper means repeated placement only moves the bar and does not recreate it.

On the edit side, the focus, handle creation and destruction paths have to drop the caret timer and call the helper, and CaretShown should read the service's blink state. The tests should check the owner, position and height after a move, that the bar shows on the desktop image but not in the control's own paint, that ownership follows the focus, and that the owner is cleared when the control is destroyed.